The helper that main calls at startup to tune malloc is named as if it only limits arenas, but it also fixes the mmap threshold. The name should describe everything it does, so readers of main are not misled about the process's memory setup.

Today keepFewMallocArenas makes two mallopt calls. It caps M_ARENA_MAX at 2, and it sets M_MMAP_THRESHOLD to 128 * 1024. The comment above it explains that second setting: a fixed threshold keeps every block from 128 KiB up in its own mapping, which is returned whole when freed. The name covers only the first call, so someone reading main would not guess that large-block placement is also being pinned. Both calls serve one goal, keeping the heap small while recording, so I am giving the function a single name for that goal, keepMallocCompact. I considered splitting it into two functions, but that would add a second call in main for no gain.

The body and the comment stay exactly as they are. main keeps calling it right after runGLibSlicesThroughMalloc, before any argument handling, so startup order does not change. I still need to search the project for any other callers or declarations of the old name. A build that compiles and links is the real check. Behaviour is identical, so no new test is needed beyond the existing runs.